When a slideshow opens on a cut, meaning the project's Duration is zero or below and no pan/zoom is set, the show still captures the screen as the start of a transition to its first picture. No picture has been drawn yet, so there is nothing to go from. The capture is wasted work, and it gets in the way of putting the first picture on screen in the very first frame. The cut to the first picture should capture nothing. Every later change should capture as it does now. A pan/zoom first picture counts as its own transition and should capture too.

Today ShowSlideOrSkip calls CaptureTransitionSource whenever the timer is enabled, including when first is true. In the unit test's fake view that capture does nothing and is not counted, so nothing notices. On the real screen the first picture is always treated as a transition from a captured screen, even when the show has only an empty screen behind it. I want to skip the capture exactly when first is set, FProjectMain->Duration is zero or less, and neither the slide's nor the project's Transition is iettPanZoom. I am not suppressing the transition itself. StartTransition still gets called with its effect, so the view decides what a transition with no captured source means. On the form side that is probably the bridge drawing the picture once and starting no frames.

The edge cases are which durations count as a cut, which effects count, and where they are set. Zero and negative durations are both cuts. An effect drawn at random with Duration 0 is still a cut. A positive duration must capture even on the first picture. Pan/zoom must capture whether it is set in the project options or in the first slide's options.

For the test I give the fake view a Captures counter that CaptureTransitionSource increments. Then I run a table of project and first-slide options through Start. I check the capture count against the expected 0 or 1. I also check that Effect is no longer -1, which confirms a transition was still started. After one TimerTick the count must have gone up by exactly one, so later changes always capture no matter how the show began.